When the Codex app server stops answering but its process keeps running (for example because it cannot write its output), every request simply times out with "The agent is gone." The server stays in place, so running turns hang and the next message goes to the same dead server. Veltrane should notice a server that no longer answers, stop it so the next message starts a fresh one, and say why: which request went unanswered, within what limit, whether the request even reached the server, and whether the disk is full. A process that is only paused, by a debugger or job control, should be waited for instead of stopped.

Today a request's timeout task sleeps for the limit and then calls fail(id, Failure::gone()). The waiter is rejected with a plain gone failure whose text is "The agent is gone." Nothing records that the server failed to answer, nobody else hears about it, and the message does not say which method timed out or whether its line was ever written to the pipe. The driver therefore keeps using a server that is effectively dead while its process stays alive, and the user has nothing useful to diagnose it from.

In the header, I give Failure a timedOut factory that takes the method, the limit and a delivered flag, plus accessors for both flags. I keep it as Case::gone so callers that switch on which() still treat it as loss of the server. The message then carries the reason, and the exception text becomes "The agent is gone: " followed by that reason, except for the bare "gone" case, which keeps the old wording. The Waiter has to remember its method and whether its line was written, so the timeout can report both. I add a private timeOut(id, limit) that the timeout task calls instead of fail. It rejects the waiter first, then marks the server stalled and calls onStalled_, unless the server has already been stopped. I copy the handler before calling it, because it may stop the server. isStalled() is documented as clearing once any line arrives, and lastLineAt() records when the last line arrived. The reader side still needs to update both; I have to check that in the line handling.

I could just have the driver stop the server on any gone failure, but that would also kill a process that is only SIGSTOPped or sitting in a debugger, which carries on normally once continued. So the decision belongs in the driver. serverStalled checks processIsStopped(pid), and also whether a tend pass saw the process stopped within the last request limit, which covers a process continued just before the deadline. In that case it logs once per pid and waits. Otherwise it stops the server, so the next message starts a new one. fullDiskNote stats the output folder and adds a sentence when less than a mebibyte is left. Because it touches the file system, the driver runs it off the main loop before logging. limitText writes "60 s" or "400 ms" for the message.

I also want a way to probe the server on purpose. answers(limit) sends thread/loaded/list, which the server can answer from memory even while a turn runs. A refusal counts as an answer, a gone failure counts as no answer, and only Cancelled escapes. The driver's checkAnswers can hold runs behind the probe, and tend may call it while codex runs are active. A probe that times out goes through the same stall path, so stalled servers are handled in one place.

Tests should pin these down: a timed-out request rejects with Case::gone, timedOut() true, and a message naming the method and the limit; delivered is false, and the message says so, when the write never happened. onStalled_ fires after the waiter is rejected, and never for a stopped server. answers returns true on a refusal and false on a timeout. limitText formats whole seconds and milliseconds. The driver stops a stalled running process but not a SIGSTOPped one.